In the test data for oversized Excel files, the "130 sheets of a million rows" and "a long heading in 1,000 columns" rows each spell out the same expected output in full: the unread-file notice, the message that reading needs more than 1024 MB of memory, and "salvate 0". It is also split awkwardly across string fragments. Clean this up so the expectation is written once and both rows use it. Test behaviour must not change.

Right now both memory-budget rows end with a row limit of 1300 and an inline QStringList. Each list holds kNecitit, the message "Fisierul excel este prea mare pentru a fi citit: citirea lui cere mai mult de 1024 MB de memorie.", and "salvate 0". The message is built from three adjacent literals, which makes it hard to read and hard to search for. Just above these rows, the column-limit case already keeps its expected output in a named local QStringList. So I do the same here: a const QStringList called buget, declared next to that one, with the message written as a single literal. Both rows then pass 1300 and buget.

I have to be careful that the single literal joins to exactly the same text as the fragments. The spaces sit after "de " and "MB de ", so the result must read "mai mult de 1024 MB de memorie." with no doubled or missing space. The row names, the inputs built with carte, rand and lungi, and the 1300 limit stay as they are. Nothing else in the file needs to change. No new test is needed, because the existing data-driven rows already pin the exact output. If both still pass, that confirms the strings are identical.